When the saved evening file is edited by hand, "Deal Kept" is taken as written, even when it is larger than the prize pool. Then the deals plus what was kept to play for come to more than the pool, and results and payouts stop adding up. A kept figure that runs past what the deals leave of the pool should be held to that amount when the file is loaded. The load test should check this.

I am adding one case to the table-driven load test in Money_Evening.HandEditedLinesAreReadWholeAndBadOnesDropped. The file has Pool From Entries=yes, Buy-in=25 and Deal Kept=1000, and B,b's entry line ends in a deal of 10. The other cases load the pool, rebuys and the pool-from-entries flag but never touch the kept figure. The fix in Read_Money runs after Keep_Pool. It adds up the deals of the entries that have one and clamps Deal_Kept between zero and the pool minus those deals, with a floor of zero. I clamp instead of dropping the line because that matches "held at most" for rebuys. The figure stays, held where a deal made in the program could have put it.

For the test, I compare the sum of B,b's deal, taken as at least zero, and Deal_Kept against Pool_Of for every case. That makes it a general invariant rather than something only the new row checks. The new row expects 0 rebuys for B,b and pool-from-entries true, so the existing pool check still says the pool is 50. If the entry is missing, Of probably gives a default entry with a zero deal, so the sum still holds. A deal of 10 leaves 40 at most, so the 1000 has to come down.